Music files are opened only by the literal name given, relative to the current directory. When the game is started from elsewhere, or its data is installed in a separate data directory, the music fails to load. It should be found the same way other data files are: the player's own directory first, then the installed data. A null file name should give a clean failure, not a crash.

Today MdsOpen hands fileName straight to platform::ReadWholeFile, limited to kMaxMdsFileBytes, so only a file in the working directory is ever read. Graphics and other data already go through the lookup in media/data_file.h, which checks the player's directory before the installed one. The music should use that same lookup and not a second search path of its own. So I resolve the name with FindGameFile before reading, keep the same size cap, and keep the kMdsCannotOpen failure that follows ShowFileError. If fileName is null, I return early and pass an empty string to ShowFileError, because neither FindGameFile nor the error message should receive a null pointer.

Music files are never stored inside the archives. They are loose files in either place. That means a path from FindGameFile is all that's needed, and no opened-archive stream is involved. I also need to look at what FindGameFile returns when neither place has the file. Probably it returns the bare name, so the read fails as it does now. A test should check that a loose music file in the player's directory is chosen before one in the installed directory.